Today I can only ask a note for all the entries it stands charged on, and that list is sorted and de-duplicated across every document name in its memo. Often a caller has a single name from the note's memo, a symbol and a number, and needs the one entry charged under that name. At present that means rebuilding the whole list and guessing which entry belongs to which name. I want a way to ask, for one given symbol and number, which standing entry the note is charged on, with "none" as a possible answer. DELMOTA must be left where it stood.

Right now wpisy_noty does everything in one body. It bails out early when DELMOTA is at eof or the document isn't a note symbol. It keeps its place, reads przeds, zaklad, kontrahent, oper_kier and delm_odn, and parses the memo with dokumenty_noty(tekst(opis)). When delm_odn is set it also pulls in the former names. Then, for each parsed name, it collects the recno of live entries, and finally sorts and de-duplicates. The name list is built inside the function, so I can't ask about one name on its own.

I'll pull the body into an internal helper, wpisy_nazw, that takes the names as a parameter and returns the raw recnos in the order found. That keeps the lookup logic, including dawne_nazwy handling and the KeepPlace, in one place instead of copying it. wpisy_noty becomes the helper fed with the parsed memo, followed by the same sort and unique. One detail: the memo is now read before the helper's own eof check, so wpisy_noty has to guard eof itself before touching "opis". The new wpis_nazwy_noty builds a single DokumentNoty with fit(symbol, 3) and fit(numer, 50), so callers can pass untrimmed views and still match the memo's fixed-width fields. It returns the first entry found, or nullopt.

Tests should cover these cases. wpisy_noty gives the same output as before. A name that is charged returns its entry. A name that is unknown returns nullopt, and so does a record that isn't a note or is at eof. A name reached only through a former name (delm_odn set) is still found. DELMOTA's position is unchanged afterwards. The header needs the declaration and probably includes for optional and string_view.